The caption check in the show test measures the wrong thing. It passes when the text shifts the picture's brightness a lot on average. It does not check whether a caption row actually shows light strokes set against dark ground beside them. A caption drawn as only bright strokes, or only a dark band, over a suitable background can still pass even though it would be hard to read over other skies. The test should require every fully shown caption row to carry real contrast within the text itself, whatever lies behind it, so that caption readability is enforced in every scene.

Today, for each fully shown caption line, the test compares each pixel's luma in the frame with the same moment rendered without the text. It counts the pixels that differ by more than 8 and requires more than 150 of them with an average absolute difference above 70. This measures how much the text disturbs the picture, not whether the text can be read. White strokes over an already bright sky change the picture very little. A uniform dark box over a bright sky changes it a great deal but carries no letterforms. So the check can fail good captions and pass bad ones, depending on the scene behind them.

What I actually want is that the changed pixels contain both bright stroke pixels and dark ring or ground pixels, far apart in brightness. I'll keep the same mask: pixels whose luma differs from the without-text render by more than 8. But I'll collect the frame's luma at those pixels instead of the difference. After sorting, I average the darkest third and the brightest third and require the bright mean to exceed the dark mean by more than 110. That is independent of the backdrop, and it is what "bright strokes with dark ground beside them" means. Percentile thirds rather than min/max keep a few antialiased or stray pixels from deciding the result. Sorting needs `<algorithm>` and summing needs `<numeric>`, so both includes go in.

The pixel count becomes an assertion with the same bound of more than 150. It must be fatal because `third` divides the sums; an empty or tiny set would otherwise divide by zero. With more than 150 pixels, a third is at least 50, which is enough. The row geometry stays as it is: rows 22 pixels apart from row 5 under the 40-pixel bar, with a scale-2 line spanning two rows.

The comment above the loop needs rewording to describe the new criterion. The failure message should print both means so a failing scene shows how close it came. Whether the current caption rendering really draws a dark outline that clears 110 in every scene is something the test run itself will settle.